When the chip's applet files are missing from beside the program and the installed data folder, and no --applets folder was given, the SAM-BA update still starts and then fails partway. It then looks like a printer fault ("wrong device") when in fact the tool's installation is incomplete. The check should happen before anything starts, in the command line and in the dialog. The message should name the file that is missing and the folders searched, and should point at --applets as a fix. In the dialog, the loaded file should stay ready to retry once the applets are back.

Right now SambaUpdate::Check only looks at the applets through RefuseAppletDir, and only when a folder was given with --applets. That function builds a path from the option text and tests the chip's lowLevelInit and flash files under it. With an empty dir it returns nothing. The default search, beside the program and then in the installed data folder, is never checked up front. A missing applet there turns up only inside the worker, and the user gets a device error that blames the printer.

The updater itself already knows where it will look. So I would rather ask it than copy its lookup here. I'm adding MissingApplet and AppletSearchFolders to CSambaUpdater, built on the existing AppletFolders and FindMissingApplet lookup, so the command line and the dialog share one answer. RefuseAppletDir becomes RefuseMissingApplets(samba, dir). It asks the updater what is missing and only uses dir to choose the wording. When --applets was given, the old message stays as it was ("cannot use --applets DIR", "it holds no applets for the CHIP (FILE is missing)"), but FILE now comes from the updater rather than being built here. When no folder was given, the message says it cannot find the applets for the chip. It lists every searched folder, comma-separated, and says that --applets DIR names a folder holding tcl_lib/, with the separator made native. The exit code stays kExitDeviceError.

For this to work, the updater has to search the same folder Check reports. So the constructor now converts options.appletDir into a filesystem::path through u8string. Command-line text is UTF-8 everywhere, and a plain narrow conversion would garble non-ASCII folder names on Windows. For the same reason, paths going back into messages pass through a small Utf8 helper. MissingApplet returns nothing before a chip is identified. That is fine because RefuseMissingApplets reads ChipIndex only after MissingApplet has reported a missing file, which needs an identified chip.

The dialog needs the same guard in StartSambaUpdate, right after the firmware problem check. It shows a stop box naming the folder and the file, stays in AwaitingConfirm with the auto button enabled, and does not start the worker. The dialog fixture relied on a nonexistent applet folder to make the worker fail. With this check in place it would now be stopped earlier. So the fixture has to write empty applet files into a temp folder, so the worker still starts and then fails loading them.

Tests should check these things:
- a bare folder gives the AppletMissing box text with the folder and the tcl_lib path, style MB_OK | MB_ICONSTOP
- the state stays AwaitingConfirm with the port still open and no worker running
- nothing is retried on the next tick
- this holds both when armed before plugging in and when started from confirm
- pointing at real applets lets the update start

On the command line side, both refusal wordings should be pinned down.